Encoding a picture to PNG can be told to stop early, but the stop request is passed around in different shapes. The encoder and its callers take a bare callable, the page renderer takes a function pointer plus a data pointer, and the conversion pass already holds a StopCheck. So every boundary needs a wrapper or a small trampoline, and every place that asks has to test for an unset callable first. The PNG encoding interface should accept the same StopCheck the rest of the pipeline uses, so a caller can hand its stop check straight through. Behaviour should not change.

Today every stop parameter in the PNG encoder API is a const std::function<bool()>&: encodePng, PngEncoder::encode, encodeIndexed, the private encodeRows, and the PngBytesEncoder callback type. The public ones default to nullptr. Inside encodeRows the loop asks before the first row and every kPngRowsPerStopLook rows after, written as "stop && y % kPngRowsPerStopLook == 0 && stop()". When the answer is true it clears out and returns false. Meanwhile the conversion pass keeps a StopCheck and bridges it to the renderer with an askStopCheck trampoline over a void*, so the same request crosses three different shapes.

I want StopCheck everywhere, not a std::function that callers fill from their StopCheck at each boundary. Wrapping at the edges is exactly what produced the trampoline and the repeated null tests. Judging from the existing callers, StopCheck's ask() answers on its own whether a check is set, so the loop condition can become "y % kPngRowsPerStopLook == 0 && stop.ask()". That only holds if an unset StopCheck answers false, which I still need to confirm. I also need it to take a nullptr, so the "= nullptr" defaults keep meaning "never stop", and to be built implicitly from a lambda. CountingStop::check and PictureFolder::store both rely on that conversion. The header still needs <functional> for PngRowFiller and PngBytesEncoder, and it gains an include of StopCheck.h.

Changing PngBytesEncoder ripples outward. encodeRasterPng and its header must take the new type, and so must every test lambda used as an encoder, such as the counting encoder in the picture store test. The same switch applies to FileKeywords::scan, XrefTable's constructor and renderPage, which lets the trampoline go. Tests should pin that an unset stop encodes the whole picture, that a stop is asked before row 0 and then once every kPngRowsPerStopLook rows, and that a true answer gives false with out cleared.